The OLE DB command writes every parameter value into its bind buffer through its own long switch over field types: text truncation, small and big integers, booleans, floats, dates, bytes. Each driver carries a copy of this same logic, and the copies drift apart over time. The OLE DB driver should write parameters the way the other drivers do, in the shapes the shared engine defines. It keeps only what is truly its own: GUIDs, and dates as OLE DB date structures. An unknown type still has to fail with the same error, so behaviour does not change for callers.

Today BindParamsBuffer in the OLE DB command switches on the parameter's field type for every non-null value that has room. Strings and fixed chars are cut to size - 1 bytes, zero-terminated, and their length is recorded. Smallint, word and boolean go in as 16-bit values. Integer and autoinc go in as 32-bit values, float and currency as doubles, largeint as 64-bit. Bytes are zero-filled and then copied in. Dates go through CnvtDateTime2DBDateTime with OleDbNativeSize. A GUID is trimmed and parsed, and an empty one becomes DBSTATUS_S_ISNULL. Any other type raises "Unknown data type for parameter '%s'". The MSS, Sybase and CSB drivers hold close copies of the same mapping, and they are being moved onto a shared slot table, kEngineSlots, in the engine's SDCommonSlots header. The OLE DB copy is the last one left.

I plan to keep the GUID branch local, because it is OLE DB specific. It trims, treats an empty string as null, parses with GuidFromString, and writes with GuidToBytes. I will restructure it as an if/else and drop the break-inside-case form. Every other type goes to PutParamSlot with its kind taken from kEngineSlots[type], plus a callback that does the date conversion with CnvtDateTime2DBDateTime and OleDbNativeSize. That keeps DBDATE, DBTIME and DBTIMESTAMP exactly as they are now. PutParamSlot probably returns a negative count for a kind it cannot write, which I turn into the same "Unknown data type" error. For the text kind, the returned count becomes the DBLENGTH.

I could instead have reused the narrowed maps the other drivers build with Only(...). OLE DB, though, accepts the full engine set, largeint included, so the unfiltered kEngineSlots fits. The only things I let the driver own are the GUIDs and the date packing. An alternative is to keep the switch and just share helpers like SetBufferInteger. That still leaves the type-to-shape mapping copied per driver, which is exactly what the other drivers are removing.

The edge cases need care. Truncation of text to size - 1 with a terminator has to survive inside PutParamSlot; I need to check that, along with the zero-fill of bytes before the copy. Word has to stay an unsigned 16-bit value reinterpreted as signed, and boolean has to stay 0 or 1 in a smallint. Largeint must still keep the full 64-bit range. I should also confirm that the length of a non-text value is still set the same way as before, since now I only assign it for Text. Types that the old switch rejected, if kEngineSlots maps them to some kind, would now be written instead of raising an error; that needs checking against the table.

Other updates come with this. The include paths move under database/engine: SDCommonSqlText and SDCommonValues, plus the new SDCommonSlots header. SDCommonTrace goes away, because Execute now calls TracedExecute and no longer builds its own TSDTraceStart with a try/catch around DoExecute. I need to confirm that TracedExecute still traces both on success and when DoExecute throws, just as the inline code did.

Tests should bind one parameter of each type through an OLE DB command and compare the buffer bytes and lengths with what the old code produced. That covers text right at and over the size limit, negative and large words, true and false, int64 extremes, short byte arrays, and each of the three date types. Also test an empty or whitespace GUID becoming null, an invalid GUID raising its error, an unsupported type still raising "Unknown data type", and an execute that throws still being traced.